The register of members report does not agree with the register check about who holds what. It pairs certificates with shareholders by comparing the stored values as they are, while the check counts by the whole number each value names. A holder number stored in another form can lose its certificates in the report. A certificate whose present holder names no shareholder, or is empty, does not appear at all. The report should pair holders and certificates the way the check does and list the certificates no shareholder holds. The closing summary line should also not pass control codes from the register's name or target path straight to the terminal.

Today holdersAndCertificates builds a LEFT JOIN from stockholder to stock_data on s.present_holder = h.stockholder_no. It orders by h.stockholder_no IS NULL, then the number, then the two row keys. That compares raw stored values. The check reads numbers through values::wholeNumber and sums holdings under the whole number a value names. So a present_holder stored in a form that names the same whole number as a shareholder's number, but is not equal as stored, is probably matched by the check and missed by the report. Any certificate that matches no shareholder is never read by layOut: the join starts from stockholder. The report then shows less than the check counts and says nothing about the gap.

I want one rule for both sides, and Connection already has wholeNumberOf, which gives the engine-side expression for a column's whole number. I put each table in a MATERIALIZED CTE that carries the row key as k and the whole number as n, then join on s.n = h.n. That way the expression is written once per table instead of being repeated in the join and in the ORDER BY. The holder columns are needed twice: bare inside the CTE and prefixed with h. in the outer select. Ordering by h.n IS NULL, h.n puts shareholders whose number names nothing last, and the CTE comment should say so. Both engines have to accept AS MATERIALIZED, so I need to confirm the file and server engines in use support it.

For the missing certificates I add a second query after the ledger. It selects stock_data rows whose present_holder's whole number is null, or is not among the shareholders' whole numbers, in row-key order. The subquery must filter out nulls. With a null in the list, NOT IN yields true for no row, and the section would hold only the certificates with an empty holder. The query returns stock_no, present_holder, publish_date, item_code, stock_qty and the row key. MemberRegister needs beginUnheld, unheld and endUnheld to lay these out as their own section before the leftover findings. layOut checks the query's error state the same way it does for the ledger.

Joining by whole number has a consequence when shareholders repeat a number. Each certificate then joins to every one of them, so MemberRegister must count a certificate once however many holder records share the number. It should note when an earlier record had the same number. That probably needs a look in how it accumulates totals too.

Separately, the report's closing line prints the register name and target path raw. Passing both through terminaltext::visible matches what the check now does with its findings.

Tests should pin down several cases. A present_holder stored in another form of a shareholder's number lands under that shareholder. A certificate with an empty holder, and one naming an absent number, both appear in the unheld section. Two shareholders sharing a number do not double the certificate count. Shareholders without a number come last. A name or path containing escape codes is printed visibly in the summary. All of these should run on both the file and server engines.